The command table describes each command only by its name, run kind and arguments. It never says what a command returns or whether it can fail. The interface's types are generated from protocol.json, so result shapes are not checked against the native side and can drift without anyone noticing. Each command's description should also state its result type and whether it can fail. The records those results contain should be listed with their shapes, so the protocol test can check them against protocol.json.

Today describe() returns a plain array of rows, each holding name, run and args. The protocol test compares each row to the listed row reduced to those three fields. Nothing ties a command's return value to the listing. I want each row to also carry "result", a type name such as "null" or "string", and "fails", a boolean. For example, texts returns a string and can fail, nothing returns null and can fail, and with_channel and with_app return null and cannot fail. Those are the exact strings the table test should pin down, in key order, alongside the existing arg checks.

The result records need somewhere to go. Repeating each record's shape on every command that uses it would duplicate it, so describe() becomes an object with "commands" and a shared "records" map, keyed by record name. That way the protocol test can compare each shape once against listing.records. This is why the per-struct to_json() members give way to a free to_json_value(), which the call sites in the other tests also need to use. Probably the same machinery that serialises a record also reports its shape. The protocol test's table_form has to take result and fails from each listed row. The duplicate-name and key-count checks stay as they are.